Interface pixel tests each build their own orthographic camera over the offscreen buffer and load its projection and view into a MatrixStack. The same setup is copied from test to test. The offscreen target should supply this "one unit is one pixel" camera itself, so tests share a single definition.

In this test's drawnAt helper, an OrthographicCamera is built from 0 to 16 on both axes with depth -1000 to 1000. The helper copies out its projection and view matrices and points a MatrixStack at them before drawing into a 16 by 16 OffscreenTarget. Another UI test fixture does the same thing with its W and H, and it keeps the camera and matrices as members. The duplication is the problem: the camera bounds are hard-coded here rather than taken from the target's size, so the two can drift apart.

I'll give OffscreenTarget a usePixelCamera(MatrixStack*) method. It builds the camera from the target's own width and height, so the bounds always match the buffer. Then drawnAt only has to create the target, then the stack, and call the method, and the OrthographicCamera include can go.

One thing needs a look. The stack is handed pointers to projection and view matrices, and after this move those matrices are locals inside usePixelCamera. If setProjectionMatrix and setViewMatrix only keep the pointer instead of copying the values, the stack would point at dead memory once the method returns. I need to check how MatrixStack stores them.

For testing, the existing pixel checks should still come out the same: drawnAt still has to read pixel (x, y) at the expected window position.